Each run carries a column temperature, but the CSV importer cannot be trusted to pick it up from the headers people actually write. Lab sheets label it in English or German, often with a unit, such as "Column temperature (°C)", "Temperatur / °C", "Kolonnentemperatur [°C]" or "Saeulentemperatur". A blank cell should mean no temperature is known. Our own CSV export must read back into exactly the same series, including the computed result columns it writes, and those must not cause warnings. The JSON run output should also report each run's temperature, HOG and the Colburn values.

Runs already have an optional temperature, and the findings tests check how it combines with the equilibrium choices. Probably the import side does not yet match the many forms of this header reliably, and I need to check what it recognises today. The export side writes the temperature next to computed columns such as hog, mtc_colburn and hog_colburn. An import that does not know those names would either reject them or raise a notice. Either way, reading our own file back would not be clean.

Header matching should work from a normalised name rather than a fixed list of exact strings. That means stripping a trailing unit in parentheses, square brackets or after a slash. It also means comparing case-insensitively and treating spaces and underscores alike, since "gas flow" and "gas_flow" both appear. On top of that it needs German words, including the ASCII spelling "Saeulentemperatur" next to the compound "Kolonnentemperatur". Two of the German samples use semicolons with decimal commas, so "21,5" must parse through the same locale path as the other numbers. A leading minus, as in "-3", must also work. A blank cell must give no value, not zero and not a read error. The computed columns are ours and can be recomputed, so I want them dropped quietly, with no notice.

Round-trip exactness matters for values like 19.950000000000003. That only survives if export writes doubles with enough digits to read back the same bits. I need to check the formatting in exportCsv rather than assume it. On the JSON side, runJson gains temperature, hog, mtc_colburn and hog_colburn, each written as null when absent. That keeps the machine-readable output in step with the CSV.

The tests should be parameterised over the header spellings: English, English with a unit, German with a slash unit, German with bracketed unit, ASCII German, a blank cell, and an export header that carries result columns. Each case should yield exactly one run with the expected temperature and an empty notice list. A separate test builds a series with one awkward double and one missing temperature. It exports the series with results from computeRuns, imports it again and requires identicalSeries. That pins down the parsing and the precision together.